The cost-sold figure in the sales report treats sale lines whose goods id or unit holds bytes that are not valid UTF-8 as a special case. It checks for them on every line and, when the shop's goods or units contain U+FFFD, prices them a second time as if each bad byte were that character. This is a second pass over the lines and a costing rule that nothing else in the report follows. A line should match its goods and unit by what it holds, in one read, and U+FFFD should stay an ordinary character.

Today `hitungLaporan` runs `modalTerjualSql` at least once. Besides the summed cost and the rowids of lines sold below cost, it counts the lines posted without a cost whose id or unit is not plain printable ASCII (`bukanAsciiSql`, a GLOB on every line). If that count is above zero and `kAdaPengganti` finds U+FFFD in some goods id or unit name, `modalTerikat` runs. It selects the distinct pairs of such lines, reads each as text, looks up the goods' cost and the unit's factor in C++, and builds a JSON object keyed by the hex of the bytes. That object goes in as ?4 with ?3 set to true, and the whole sum runs again. `modalSql` carries a CASE branch for this, and `barisSql` takes an extra condition so the pair query can reuse it.

The point was that a line stored as, say, X'42FF' reads back as "B" plus U+FFFD, so it should take the cost of goods named that way. But the rest of the report does not do this. `anomaliSql` joins `table_barang b ON b.id = d.id_barang` and groups by the raw `d.id_barang, d.satuan`, and `faktorSql` compares plainly too. The below-cost list and the cost sold could therefore disagree about the same line. The workaround also costs something on every report: a GLOB per line, an extra aggregate, and the arguments ?3, ?4 and ?5, all threaded through both queries just to serve a case the program probably never writes, since it binds its texts as UTF-8. That last point still needs a check against the import paths.

I could extend the rule to the anomaly query instead. That would spread the hex-keyed JSON lookup into a second query and make the inconsistency smaller rather than remove it. I prefer to drop it. A line is matched byte for byte by the plain subquery in `modalSql`, and a line whose bytes name no goods costs 0, like any line whose goods are gone. That is already the documented fallback.

So `modalSql` loses its middle branch. `bukanAsciiSql`, `kAdaPengganti` and `modalTerikat` go, and with them the QJsonDocument and QJsonObject includes and the `Teks::angka` using. `barisSql` goes back to one boolean. `modalTerjualSql` returns two columns, so the rowid list moves to column 1. `hitungLaporan` binds `k.args` directly and no longer builds an args list padded with nulls for the "all" period. I still need to confirm that `k.args` is empty when `semua` holds, because that query then has no placeholders. The anomaly query takes its rowid list as ?1 and is bound with that single value, and its comment has to say ?1. The stop check after the sum stays.

There are edge cases. A goods id or unit that really contains U+FFFD as a character must still match, because the bound text and the stored text are then the same bytes. Lines with a stored cost above 0 never reach the lookup, so they do not change. Lines with invalid bytes now fall to the cost of the goods they name byte for byte, which is usually 0.

The test that stored X'42FF' and X'445553FF' and expected those lines costed as "B" plus U+FFFD no longer describes the behaviour, so I'll replace it. The new test creates goods "B" plus U+FFFD at 2000 with unit "DUS" plus U+FFFD at a factor of 12. It posts one line of that unit at price 50000 and no cost, and checks that gross profit is −24000. That pins down that the replacement character is an ordinary character in both id and unit, and that the single pass still applies the unit factor.